Showing a cut scene's movie over the hidden scene and later fading it out and stopping it are scene behaviour. Today they live only in the chapter-2 helper namespace, so other chapters cannot reuse them. Every chapter-2 location passes itself in by hand. Make this a capability of the game scene itself.

Right now CH2_Frame::ShowCutSceneMovie takes the scene and looks up the MovieObj. It queues the object's removal from render, re-adds it in layer 1 so it still draws while the base objects are hidden, then calls PlayMovie. EndCutSceneMovie fades the object to 0 linearly and stops it over the given fade. Both use only HoGameScene's public API, so they are really scene methods that ended up in a chapter helper. I'm moving them onto HoGameScene as members with the same bodies. That keeps behaviour identical, including the missing-movie case: nothing is re-layered or faded, and PlayMovie still runs and reports it.

CH2_Frame keeps OnMovieEnd, the light sequence and the knife counting. The layer constant, the MovieObj and Interpolate includes, and the header comment move out. Each chapter-2 scene call site (Bakery, Pantheon, the Sant'Angelo scenes and the rest) drops the scene argument. A test should check that the movie lands in layer 1 and plays, and that ending it fades and stops it.